When a function-like macro's name is followed by a comment before its "(", the C++ source parser does not treat the call as a call. This covers comments on the same line, a // comment that ends the line, or a block comment spanning lines. It also applies when the name ends another macro's expansion and the "(" comes later in the file. Comments there should count as blanks, as a compiler treats them, so members declared through such macros are read correctly.

When a function-like macro's name is seen, the parser looks ahead for "(" to decide whether this is a call. The expanded members come out wrong for sources that put a comment in that gap, so the look-ahead probably skips only whitespace and line ends and stops at a comment. The hard cases are a // comment, which ends the line and forces the look-ahead to join the next line, and a block comment that opens on one line and closes on another. There is also a name like GET_BODY_ that is the last token of GET's body: its "(" belongs to the file text after the expansion, past a comment and a line end. I want one helper, NextCodeByte, that returns where the next code byte is. It joins lines into the buffer as needed, counts them in linesJoined, and returns nothing at the end of input or past the bound on joined lines. That way the bare-name case (F with no "(", which is no call) still falls out when no "(" is found. It also reuses JoinNextLine instead of duplicating comment skipping at each call site.

The test pins all three comment shapes, plus the expansion-ending call. The expected members are a, b, c, get as kind 8 and after, which shows nothing is lost after the joined lines. Since the look-ahead now goes further, I also add malformed method heads with junk after const or after override final. They must still report "; or { expected" and go on to class Z.